When a long table is shown from its display copy, the page must still print as it would if loaded directly. Only the blocks of rows near the screen are laid out, so printing could drop rows or paginate differently. Also, where two blocks of rows meet, the rows sit one cell spacing further apart than rows inside a single table. That gap adds up over thousands of rows and can shift the page count. The printed PDF from the display copy should have exactly as many pages as the page itself.

The display copy splits a long table into blocks. Each block's table is kept as template text and inserted by `show` only when the block comes near the screen. Blocks far away are given a fixed height by `drop`. The style joins the blocks by removing the top border of `bkl-after` tables and the bottom border of `bkl-before` tables. Rows inside one table are one border-spacing apart. Where two tables meet, though, each table adds its own spacing at its edge, so the rows end up two spacings apart. On screen that is a slight seam. In print it lengthens the document, and with thousands of rows the page count can come out different.

In `show`, I keep a reference to the appended table. If the block is `bkl-after`, I give that table a negative top margin equal to the last value of its computed `borderSpacing`, which is the vertical component. That takes back one spacing. Doing this in the script rather than the stylesheet means the actual spacing of the page's own table is used, and the page may set spacing through the old cellspacing attribute. I extend the style comment so it mentions this.

The test builds a page with 5001 single-cell rows in a bordered, full-width table. It prints that page loaded plainly in a `QWebEngineView`, then prints it shown through `WebBrowser`, first asserting that a display copy exists. It compares page counts after stripping the date, and requires more than 50 pages so the comparison means something. The claim that printing lays out every block is recorded in a test comment and is what the test relies on; I still need to check that it holds. If it does not, the page counts will differ.